Reply and BestEffort live in the jdbc layer, but they have nothing JDBC-specific about them: one decodes a server reply, the other runs cleanup steps and rethrows afterward. Move both into the net layer, next to Param, RemoteObject and Warning, so the transport layer owns them. Every jdbc class keeps using them with no change in behaviour.

Today DatabaseMetaData.cpp includes jdbc/BestEffort.h and uses BestEffort and Reply unqualified, because they sit in quenlora::zafoli::db::jdbc. Reply's implementation already draws on platform pieces and on net pieces such as NetString and Warning. BestEffort runs close steps one by one and rethrows at the end. Neither needs the jdbc namespace, so I am moving the headers and sources into net and renaming the namespace to quenlora::zafoli::db::net. I could add using-declarations in jdbc to keep the short names, but that hides where the types come from. I would rather write net::Reply and net::BestEffort explicitly, which matches how the code already writes net::Param and net::RemoteObject.

Every user has to follow. In this file that means the include, the BestEffort in close(), and the signature of track, which must also change in the header. The same applies to ResultSet, StatementProxy, Connection, Driver and ProxyObject's invokeMethod return types. No logic changes. After the move I still need to grep for any leftover jdbc/Reply.h or jdbc/BestEffort.h includes, and the build lists probably need the moved files too. The existing close and metadata tests should pass as they are. A build of the whole project is what confirms nothing still points at the old paths.